The test server loses type information in two places. A sql_variant sent by a client keeps its value but not its base type, collation or length. Converting text to char, varchar or text keeps characters the column's code page cannot hold. SQL Server turns those characters into '?'. The server should behave the same way, so that client tests see what a real server returns.

Today the header only maps a client's five collation bytes to a code page through codePageOfBytes. When decodeVariant reads a string sql_variant, it returns bare chars, so the collation and length are lost. Binary variants likewise come back as a plain Blob. I want to map the bytes back to a real Collation. A non-zero sort id selects a SQL collation. Otherwise the LCID and flags spell out a Windows collation name, which I then look up. If the name is not found, or the byte at index 3 does not match, I return nullptr and leave the collation unnamed. The server's own default also stays unnamed, matching values the engine types itself.

For conversions, codePageHolds only answers yes or no. I need the lossy text itself. throughCodePage passes UTF-8 and ASCII through unchanged and otherwise encodes and then decodes, so unheld characters become '?'. codePageOf falls back to the default collation when the name is empty or not found. Tests should cover non-Latin text cast to varchar giving '?', nvarchar keeping the text, and a collated variant round-tripping with the right name and length.